The soak court watches the game by writing a lambda into a public callback field on the game, and the soak bot and several tests read and reset the throw outcome by assigning to a mutable report that the game owns. That pattern is being replaced by a single observer that can be attached to and detached from the game. The soak court needs to move onto it. It must still flag a ceiling slot holding a colour that is not on the board, and it must give the bot a way to read and clear what the throws did.

Right now SoakCourt calls WatchCeiling() from both constructors. That function assigns a lambda to m_game->onCeilingRefreshed. The lambda skips its check if a problem is already recorded or if fewer than two colours are present. Otherwise it walks ceiling slots 1 to 16 and stores a message in m_ceilingProblem the first time a slot holds a colour whose count is zero or less. The destructor nulls the callback, and Violation() returns m_ceilingProblem first if it is set. Throw outcomes are read elsewhere through TGame::Report(), which SoakBot resets with `game.Report() = {}`. That is why Attempt holds a non-const TGame reference.

The game now exposes SetObserver, and a raw callback or game-owned report no longer fits. I'm giving SoakCourt an observer member of its own. It carries the ceiling check that used to live in the lambda, and it collects the throw report. The court attaches it where WatchCeiling() used to be called. In the owned-game constructor that is still before Seed and NewGame, so the first ceiling refresh is seen. In the destructor it detaches with SetObserver(nullptr) before the session is closed. The observer is a member, so it outlives the body of the destructor, and the game will not call into a dead object while the court tears down. Violation() then asks the observer for its ceiling problem instead of a string field.

The game seems to hold one observer at a time. So I won't have SoakBot install a separate report observer on the court's game, because that would knock out the ceiling watcher. Instead the court forwards Report() and ClearReport() from its own observer. Attempt can then take a const game, call court.ClearReport() before clicking, and read court.Report().launched afterwards. Predict runs on a private copy of the game, so it can attach a plain ThrowReportObserver there, and it drives Select and Launch through CourtControls. The harness code and tests that used game->Report() switch to a local ThrowReportObserver that they attach around the throw and detach afterwards. One thing I still need to check: PlayThrow sets and then clears the observer on whatever Court it gets. If it is ever handed a SoakCourt, it would leave the soak observer detached.

Edge cases to keep: only the first ceiling problem is recorded, and the check is skipped while fewer than two colours remain. If the session fails to open, the constructor returns early with m_game null, and the destructor must still guard on m_game. I'm also rewrapping a couple of long lines in Violation() to the line width. They produce the same message text.

A test should plant a ceiling ball of a colour that is absent from the board and expect the same message from Violation(). It should check that ClearReport() followed by a valid throw gives launched as true, and that a failed click leaves it false. It should also check that destroying a session-backed court leaves the game with no observer.